The fake checkout server used by the payment tests cannot yet script several failure shapes the client has to survive. Right now a fault applies to every request until it is cleared, with no way to fail only the first one or two. An answer cannot end by closing the connection instead of carrying a length. Tests cannot tell whether a delayed answer is still pending. Journaled paths are decoded, so tests cannot check how the client percent-encodes ids. These gaps block tests for retries, redirects and concurrent requests.

Today a Fault stays in m_faults until clearFaults, and handleRequest applies it to every request that reaches that endpoint. That rules out "fail once, then succeed" scenarios, which the retry and reservation tests need. I want a count on the fault: -1 keeps the current until-cleared behaviour, a positive number is used up one request at a time, and 0 means the fault no longer applies. That is why handleRequest has to look the fault up with a mutable find instead of constFind. The header comment also needs to say that closeConnection drops the socket only after the endpoint has done its work, so a link still gets created. Tests depend on that to model "created but the answer was lost".

For a body with no Content-Length, the Fault needs a flag, and it has to reach the reply through Answer, because route builds the Answer and the writer decides on the headers. For delayed answers I add a counter, m_pending, and a read-only accessor, pendingAnswers(). The counter goes up when a late answer is scheduled and down when it is sent or the socket goes away. I still need to check every delay path, including passThrough and the close-connection path, so the count cannot drift.

The journal currently stores request.url().path(), which is decoded. I switch it to the FullyEncoded form so tests can assert exactly what the client put on the wire. Routing still has to find links, so the id and order-number segments get decoded with QUrl::fromPercentEncoding before lookup. Tests should pin down several things: a fault with times 1 hits once and then clears; an encoded id round-trips; the journal keeps the encoding; pendingAnswers returns to zero after a delayed answer is sent.